When root runs the program for someone else and it opens a link or file as that person, the child now drops root's rights. It still stays in root's working folder and keeps root's environment. It should start as a log-in would, in the person's home and with their own name, shell and home.

Today the header declares dono_da_execucao, but nothing that gives the home folder or user database entry it used. It picks the run's owner from HOME, or else from the user database's home, whichever is a folder first, and takes that folder's owner only when that owner is not root. After that decision the chosen path and the person's passwd entry are thrown away. Partida only carries a Dono, so the grandchild that runs xdg-open inherits root's cwd and environment. Building a new environment needs HOME, USER, LOGNAME and SHELL for the person. It also needs the home folder that made the run theirs, and that folder must be the same one dono_da_execucao picked. I declare chegada_de, which returns that folder and the name and shell, each empty when missing.

The implementation has to share the home lookup with dono_da_execucao, not repeat it, so I factor it into casa_que_decide. The getpwuid_r call goes into entrada_de. The processes side then builds Recomeco from this before the fork, because nothing may allocate after the fork. Tests should pin down three things. A HOME that is not a folder falls back to the database home. A user with no entry yields an empty name and shell. The casa value agrees with the home that decided the uid.